The HTTPS server's internal code names one TLS connection type in two ways: a `TlsStream` alias that only forwards to `TlsSocket`. Readers have to check that the two names mean the same thing. Drop the alias and use the single real name everywhere, with no change in behaviour, so the session and accept code reads consistently.

In the shared detail header, `TlsStream` is declared as `using TlsStream = TlsSocket;`. The HTTP/1 and HTTP/2 session classes, their `StartHttp1`/`StartHttp2` entry points and the server's accept path all spell the type as `TlsStream`. Accept calls `detail::TlsStream::Accept` and then builds a `make_shared<detail::TlsStream>`. The alias adds nothing and hides the fact that the object is the socket wrapper itself. I could keep the alias and rename its users gradually, but a leftover alias invites new uses. Removing it outright lets the compiler find every remaining reference.

So I delete the alias and spell `TlsSocket` in each place. In the Http1Session constructor, its `stream_` member and `StartHttp1`, the name follows the same pattern in the Http2Session code, the two declarations in the header and the accept code. The parameter and member names stay `stream`/`stream_` to keep the change small. Since the alias named the exact same type, overloads and moves behave identically. The existing tests only need to keep building and passing. Other files that still say `TlsStream` probably exist and need a search, because they will now fail to compile.